RunEntityEvaluators reads the event key and the attributed process key from the event context before it knows whether any planned rule can match the event's class. Events of classes with no rules should be dropped before any such field reads are made.

Today, once an entity's evaluator and its rules are known to exist, the function builds the event origin. It reads kFieldEventKey, plus either the target or the acting process key depending on whether the class is create-process or WMI-monitor. Only after that does it ask m_plan->RulesOfClass for the rules planned for the operation class and return if that span is empty. Classes with no rules therefore still pay for two GetUInt64Value lookups whose results are never used. This probably matters because it runs per event and per entity, and other work in this area is tightening hot paths too.

The fix is ordering, not logic. I move the RulesOfClass lookup and the early return up so they sit right after the evaluator checks, and build eventOrigin afterwards. The origin computation doesn't depend on the rules, and the rules lookup doesn't depend on the origin, so when rules exist the outcome is unchanged. A test should check that an event of a class with no planned rules produces nothing and reads no fields. It should also check that create-process, WMI-monitor and other classes still attribute to the right process key.